The Brenquist settings window does not work well from the keyboard or with a screen reader. It is not announced as a dialog, Escape does nothing, and the arrow keys move unpredictably among the option buttons. Keyboard and screen-reader users need the same access that mouse users have.

Right now Form10 sets its title, colour and fixed size, then builds three option groups (m_option1Group, m_option2Group, m_option3Group) with makeOptions. The window tells assistive technology nothing about its role, so a screen reader probably treats it as a plain window rather than a dialog. Escape has no binding. The options within each frame overlap by a pixel, so Qt's default arrow-key navigation, which works from widget geometry, can pick a neighbour out of order or skip one.

I'll reuse the shared helpers that the other forms are getting. setAccessibleWindowRole marks the window as a Dialog. closeOnEscape makes Escape close it the same way the close box does, and that path saves the settings, so Escape should save too, not cancel. arrowKeysSelect on each group steps through the group's own button order instead of guessing by position. A test should check that Escape saves the settings and that the arrow keys step through every option in order.